When the program is started with a file to open, and that file exists but is not a usable catalog (for example, some unrelated file of junk bytes), the start does not go as it should. A missing start file is already reported, and the remembered catalog then opens normally. A file that exists but cannot be read as a catalog should behave the same way. The user gets one message that names the file, and the remembered catalog opens as on any other start. The refused file must be left exactly as it was, with nothing written to it.

Today `TMainFm::FormShow` calls `OpenCatalogFile` directly on the start file, taking it out of `StartFile` with `std::exchange`. If that returns true, it returns early. Otherwise it falls through to `Settings->ReadDefaultDb()` and opens the remembered catalog. That already covers the missing-file case: `OpenCatalogFile` reports "找不到光盘夹文件“%1”。" and returns false. A file that exists but is not a catalog probably fails deeper down, while the database is being opened, and fails by throwing rather than by returning false. Nothing in `FormShow` catches that. So the failure escapes the show handler, and the fallback to the remembered catalog never runs.

The code already has a pattern for this in `RunCommand`, which wraps user actions. Judging by how it is used, it reports an exception as a message instead of letting it escape, though I still need to confirm its exact handling. I can run the `OpenCatalogFile` call inside a lambda passed to `RunCommand`, capture the result in a local `opened` flag, and return only when it is true. Anything else, whether a false return or a reported exception, falls through to the normal start. I prefer this to a new try/catch in `FormShow`, because it keeps error reporting in one place and gives the same message form as any other failed command. I also prefer it to checking the file up front inside `OpenCatalogFile`, because I could never cover every way a file can fail to be a catalog. `StartFile` is still cleared by the exchange even when the call throws, since the exchange runs before the open does.

There are a few edge cases. The missing-file path must keep its existing message and still show exactly one message, not a second one from `RunCommand`. For the broken file, the refusal must not touch the file. Some database engines create or repair a file on open, and a start file that gets silently rewritten would be worse than one that is refused. The remembered catalog must then open with its own rows, and the window title must name it.

The test `startFileOpensWhereverItIs` moves from a bool column to a kind and an expected message. There are three rows. In the catalog row, an Build100 catalog is copied outside the catalog folder and is expected to open and be upgraded to Build1.01. The missing row keeps the old message. The broken row writes 4096 'x' bytes to the path. Since I don't want to pin the exact wording of the engine's error, the broken row's message is just "%1". The check becomes: exactly one message shown, and its text contains the expected message with the path filled in, instead of an exact `Texts()` comparison.

For the broken row, I take a SHA-256 digest of the file before the start and compare it afterwards, using a small helper in an anonymous namespace. This pins down that the file was refused and not changed. The shared checks still apply to all rows: `StartFile` is empty, nothing was asked, `CurrentDb` and the title name the catalog that actually opened, the row counts match, and the remembered path survives to the next start.